Today the channel grid lets the user work with only one cell at a time. There is no way to select a block of cells or whole rows, so copying, pasting from a spreadsheet, filling down, or moving channels around has to be done cell by cell. The grid should select cells the way any table does, select whole rows by clicking their row titles, and let selected rows be dragged by their titles and dropped onto other rows. Edit commands can then work on many channels at once.

Right now CMSFlexGrid is a QTableView that shows the ChannelGrid and keeps the table's current cell in step with the grid's. It reports four events to the view: leave cell, enter cell, mouse down and scroll. It has no idea of a selection. The view cannot ask which rows or which rectangle the user means, so every row operation and paste has nothing to act on. I want the grid to answer three things. selectedRows() gives the rows whose every cell is selected, in ascending order. selectedRange() gives a single rectangle as a CellRange, falling back to the current cell when the selection is not one rectangle. selectRows() lets the view restore a row selection after an operation such as a move.

I could lean on the vertical header's own drag-to-move, since QHeaderView offers that. But it only reorders visual sections and never moves channel data. Instead I filter mouse events on the row titles. rowTitleMouse() records dragStart_ when the press lands on an already selected title. Once the motion goes far enough, dragSelectedRows() starts a drag carrying DraggedRows from the row_drag header. dragEnterEvent, dragMoveEvent and dropEvent accept that payload and emit rowsDropped with the grid row under the drop, and the view does the actual move. A press on an unselected title must still select normally, so dragStart_ stays empty in that case. Drags from another grid should also be handled, since the payload is meant for "a grid's rows".

Elsewhere, the program view uses selectedRange() and selectedRows() to decide whether an edit box keeps copy, cut and paste or gives them up to the grid's commands. It also gains documentChanged(). Tests should cover these cases. selectedRows() is ascending and leaves out partly selected rows. selectedRange() falls back to the current cell when the selection is not one rectangle. Pressing a selected title and dragging emits rowsDropped with the right target row, and a plain click on a title still selects that row.